A bad XML declaration is reported as "XML is not well-formed at line N", the same message as any markup error. Examples are one that is not at the very start, one written in capitals, or one naming an encoding we cannot read. Users need a message that says the declaration is the problem and gives the line where it starts.

Today markupFault in this file branches only on NulByte. Every other fault gets "XML is not well-formed at line N". The checker now reports declaration problems as a fault of their own, Fault::Declaration. Its faultLine is the line where the declaration starts, not the byte where reading stopped. So this function needs a third case, "XML declaration is not valid at line N". The other reporter that builds the PrProj messages gets a matching case in its switch. I turn the ternary into early returns, since a three-way ternary reads badly. The NulByte text and the fallback text stay word for word as they are. Markup and Unfinished still fall through to the well-formed message.

Unfinished no longer covers a wrong element closing last; the checker now reports that as Markup. Either way it ends in the same fallback line here, so this file needs no change for it. A test should feed a declaration placed after a leading newline or a comment, and one in capitals. It should check that the message is the declaration text and that it names the declaration's starting line. Other callers that switch on Fault probably need a look for the new case too.